Static caption text in the dialogs is built from plain QLabel widgets. In this dialog that is the data-interface caption ("Интерфейс пе-редачи данных"), and the same holds in many sibling dialogs. These labels do not go through the project's own static-text widget, so they can look and behave differently from the other captions. Every such caption should use the project's static-text control, so they render the same way everywhere.

Right now the constructor of CDropInsertSetBaseDlg creates the interface caption as a bare QLabel and passes it to AddControl with id 1424. It then sets the label to plain text and turns on word wrap, so the hyphenated text can break across lines. Other captions in the code base already go through the project's CColorLabel header, which also provides CStaticText. This bare QLabel skips that path, and probably misses whatever styling or behaviour CStaticText adds. So I'll build it as a CStaticText instead and include CColorLabel.h.

The code still calls setTextFormat and setWordWrap on the result and stores it as a label pointer. That means CStaticText needs to be a QLabel subclass, and its text constructor needs to accept a QString. I should confirm that in the header. The same swap applies to the sibling dialogs and helpers that build QLabel captions, such as the trans, datacom and converter pages. A check should confirm that the caption still wraps at its hyphen inside the 54×16 box.